The flash-verify test only checks that 'x' is sent once and 'y' at least once. It would still pass if the device were never told the part type, signature or start address, or if the loader were never exited. I want the test to pin down the exact command sequence that opens the read-back and the sequence that closes it and leaves the loader. A regression in how the verify talks to the bootloader should then fail loudly.

The test ReadsEveryProgrammedWordAndRestartsTheCode currently counts letters with CountLetter: exactly one 'x' and at least one 'y'. That says nothing about order or about the other commands. A reordered setup or a dropped signature query or address would slip through, and so would a missing 'X' at the end. I'd rather compare whole slices of the command stream. I'll take rig.unit.Commands() as a vector of Bytes and find the first 'x'. The opening slice runs up to the first 'R', and I expect it to be exactly 'x', 'P', 's', then 'a' with two zero bytes for address zero. For the closing slice I search backwards for the last 'R'. Using base() on the reverse iterator gives me the position just past it. From there to the following 'X', inclusive, I expect 'y', '?' with a newline, 'S', 'y', 'X'.

I guard with ASSERT_NE on the exit iterator so that a missing 'X' fails cleanly rather than building a range past the end. If no 'R' is found, the backward search yields begin(). The closing slice then starts at the front and fails the comparison, which is acceptable. The existing checks on inLoader, IsOpen, m_nonBlockingReads and the "STD7" line stay. The file probably needs <algorithm> and <vector> included, and Commands() has to exist on the fake unit; I'll check it.